In the hand-written test cases, the CHECK for the running-sum distribution function from hpd_cdf puts its message string on the same line as the long second condition. That line runs much longer than its neighbours. It should be wrapped to match the file's formatting so it reads and diffs cleanly.

In hand_cases, the CHECK for hpd_cdf compares habs and hval against expected vectors. The second comparison and the message "running-sum distribution function" share one line, so that line is far wider than the surrounding statements. Nearby declarations, such as the qx/l1/l2/l3 arrays, already wrap onto continuation lines. That suggests a column limit the line exceeds, probably one enforced by a formatter. The fix is purely layout: I move the message onto its own line, aligned as the second argument of CHECK, and leave the condition unchanged.

I don't want to restructure the check, for example by splitting it into two CHECKs. That would change how failures are reported, and the goal is formatting only. Behaviour stays the same: the same vectors are compared and the same message prints. No test change is needed beyond the existing hand cases still passing. It is probably worth running the formatter over the rest of the file to catch similar lines.